The UI tests send keystrokes straight through QTest, each in its own way, so keyboard behaviour is checked inconsistently across the account page, widgets, debts, shell and sell tests. Key presses should go through one shared project path, so every keyboard test exercises the same delivery.

Today the account test reaches the focused showQr button and presses Space with QTest::keyClick. The widget, debts, shell-keyboard and receipt tests do the same with keyClick and keyClicks. Each call uses QTest's own delivery, so any tweak to how the app's keys should arrive has to be repeated at every call site. That tweak might be window activation, focus routing or event timing, which is probably why a shared helper is wanted. I'd rather route every press through one function in ui/keys.h, tavo::keyClick and tavo::keyClicks, than patch the call sites one by one.

The helper has to keep QTest's signatures. It needs an optional modifier for Ctrl+Tab on the debts tabs and for keypad Enter, and a string form for typing "rice" or a PIN. Each test file then includes ui/keys.h and swaps the calls; the waits with QTest::qWaitFor stay as they are. The existing assertions pin the behaviour down. Space on showQr must still yield a join code. Return must click a focused button once but not when a field has focus. Escape must close dialogs and sheets.